The texts shown beside the panels (the Eb/N0 line, the bit error count and the receive eye's opening) are built in scattered places. Each front end decides by itself which readouts exist, which control each stands under, how it looks and when it shows, and the Qt side even formats the BER count itself. Adding a readout means touching every front end, and no readout can keep its own running figures across runs. I want one shared description of the readouts that both front ends follow. The measurements should supply each readout's current text and keep any per-readout tally up to date on every completed run, quiet or drawn.

Today Measurements knows nothing about readouts. This header only declares three free functions: EbN0Text and SignalToNoiseDetail, which read the form's link configuration, and EyeOpeningText, which formats EyeFigures. The BER count is formatted elsewhere, since the Qt view includes BerCountText and builds its labels from a bare name through NewReadout. So the list of readouts, the control each belongs to, its visibility rule and its look are all probably repeated in each front end. That is the cause of the duplication. It also explains why there is nowhere to keep a running figure for a readout: only Measurements sees every frame that Tick() completes.

My plan is a table in ui/Readouts.h. Each row gives a name, an anchor control, a look (Line, Count, and so on), the widest text for one-line rows, a read function and an optional tally factory. Measurements takes a span of that table in its constructor, defaulting to Readouts(), so tests can pass their own table. It creates one tally per row, or null when the row has no factory. In Tick it feeds every tally AfterRun(*frame) right after counts_.AfterTick, before the early return for quiet runs or an unfed receive eye. The header comment gains "the readouts' tallies" under the every-run heading. ReadReadouts(eyeOpening) calls each row's read with the form, the measurements, that row's tally and the eyeOpening flag. It clears the text of any row that is not shown, so a hidden readout never carries stale text.

I could have kept the free functions and only added a list of names. That would still leave the look, the width and the formatting to each front end, and it gives a tally no place to live. The formatting helpers leave this header. The tests still call EbN0Text and EyeOpeningText, so they probably move next to the table, and I need to check every include that used them. The Qt view has to build its labels from the rows: it uses the row's name for the object name, a smaller wrapping font for non-Line looks, centred text for Count, and a fixed width from `widest` for Line rows, recomputed as the zoom changes. The other front end needs the same treatment.

The tests should pin down several things. Every row's anchor is an existing control, its name is not a control's name, FindReadout returns that row, and only Line rows have a widest text. In scene 6 with noise the flags read "110" without the eye opening and "111" with it. The texts match EbN0Text, the BER count with a line break after its first comma, and EyeOpeningText. Scene 0 shows nothing. A custom tally counts two runs after one drawn and one quiet tick.